Every window benchmark opens with the same few lines: prefer offscreen, build the QApplication, set it up, and get private virtual ports. The order matters, because the platform has to be chosen before the application is built. One copy per benchmark invites drift. I want one shared way to get that process state, and the child-click helper must still leave the platform to its parent.

Right now this benchmark's main calls bench::PreferOffscreen, constructs QApplication app, calls bench::SetUpApplication, and creates bench::PrivatePorts, returning 1 if the ports are invalid. At least two other benchmarks repeat the same lines. The childClick helper does the same thing without the PreferOffscreen call, because the parent process decides the platform. The ordering is subtle: QApplication reads the platform only once, when it is constructed. So the offscreen preference has to be set before the application exists. An object that owns the app therefore has to do the platform choice in a member initialized ahead of `app`.

I'll put a small struct in the shared bench header that owns the application and the ports. The caller passes a flag to skip the offscreen choice, and childClick passes false. Here, `app` becomes `run.app`, so the processEvents call changes. Member order matters: the platform choice comes first, then app, then ports, so ports are built after the application as before. A test should confirm benchmarks still run offscreen by default and that the child honours the parent's platform.